The platform error type exposes its message as a public data member named `text`, and every caller reads or could overwrite that field directly. The error type is being reworked so that the message is reached through a read-only call, `text()`, leaving the type free to change how it stores or builds the message. The process tests in this file (the missing-program and batch-file start failures, the executable path lookup, the held program and the deep folder starts) still read the field. They need to go through the accessor so they keep compiling and keep checking the same message contents.

In this file the tests read the message straight off the error in two ways. For an optional error returned by platform::Start they use err->text, both for the find checks and for the streamed failure messages. For the expected-style result of platform::ExecutablePath they use path.error().text. Once the error type offers its message only through a member function, each of those uses stops compiling. The fix in this file is mechanical: every read becomes a call to text(), and each assertion keeps its meaning. The find calls still look for "no-such-program" and "prog.bat". The ASSERT_FALSE checks still stream the message when a start unexpectedly fails.

I considered leaving the field public and adding the accessor beside it, but that would keep the very coupling the rework is meant to remove. So every reader has to move. That covers the fs, mv and win32 tests and the shared TempDirTest fixture, whose SetUp and TearDown stream cwd, tmp and RemoveAll errors. Production code that reads the field probably needs the same edit, and I still need to search the rest of the project for `.text` and `->text` on the error type. One edge needs care. Something like ASSERT_FALSE(err) << err->text() only evaluates the streamed expression when the assertion fails, that is, when err holds a value. So calling the accessor there carries no more risk than reading the field did.

No new test is needed. These tests already pin down the behaviour that matters: the error message names the program that could not be started, the batch file refusal names prog.bat, and the executable path resolves to process_test or process_test.exe. If the accessor returned something different from the old field, the find expectations here and the starts_with checks in the fs and win32 tests would catch it. So passing them unchanged is the real check on the rework.